The key-file checker explains too little about two common ways a setting goes wrong. A player who copies a line from a web page or types it with an East Asian input method can end up with a no-break space, a zero-width character, a full-width colon or digits, or quotes around the number. The line then looks right but sets nothing, and the checker only says the value was not read. Also, a line that belongs to another mod, such as "bForwardSpeedMax", quietly sets our key because our key's name sits inside that word. The checker should name both causes, say what the line would have set, and tell the player how to fix it.

Today, when a key's line cannot be read, the checker reports `finding::ValueNotRead` with the key, the parse status, whether there was a colon, and the code it guesses from the text after the name through `MeantCode`. That guess fails on exactly these lines, because `MeantCode` sees a no-break space or full-width digits and gives up. So the finding tells the player nothing they can act on. For a line that does set the key, the only finding that explains the line is `NumberCut`. A name found inside a longer word goes unremarked, and the generic code report in `CheckCodes` reads as though the player meant to set it.

I am adding two finding kinds to the `FindingFacts` variant, `LookAlikeInValue` and `NameInLongerWord`. Both are problems repeated per line. `LookAlikeInValue` carries the first look-alike kind found and the code the line would set once the look-alikes are cleaned out. I raise it only when the raw guess fails, the cleaned text yields a code, and a look-alike really was present. Otherwise `ValueNotRead` stays as it is. `NameInLongerWord` keeps the whole word as a string, since the message quotes it. `CheckCodes` has to treat it like `NumberCut`, as a line that has already explained itself. I am also changing `NumberCutAt` so that a no-break space after the digits, followed only by blanks, does not count as a cut. A separate change to `MeantCode` could have covered part of this, but the player then still would not learn why the line failed.

Both structs need text functions. Since they are new variant members, `kFindingKinds` grows, and every visitor or per-kind table keyed on it probably needs an entry. Tests should cover a no-break space before the number, full-width digits, curly and ASCII quotes, and the 0xA0 byte from the ANSI code page. They should check that the UTF-8 no-break space is not mistaken for the single 0xA0 byte. They should also cover a longer word like "bForwardSpeedMax" and show that the code finding is then not reported as deliberate.